Running lanScout with --help, -h, -?, --version or -v on the command line does not print usage or version text. The program just starts its window as usual, and it sets up the application, fonts and language first. Users and scripts expect these standard options to print a short answer and exit at once, without opening a GUI. Any other argument, including look-alikes such as --helpme, should still let the program start normally.

Today main sets the high-DPI scaling attribute and then builds the QApplication. It then calls preferFontSubstitutes, sets the application font and installs the start language before it shows mainWindow, so nothing ever looks at argv for information requests. I want a check at the very top of main, before any Qt setup, that prints the answer and returns 0. To keep that testable, I'll split it into a pure function that maps the argument list to the answer text (empty when the program should start) and a thin wrapper that converts argc/argv, prints, and reports whether it did. Moving the font and language steps into a single prepareStart call keeps main short, and it probably belongs next to the other start helpers.

Edge cases: the first argument is the program path, and it must be ignored even if it is literally "--help". The options can appear after other arguments such as -style, so I scan all of them rather than only the first. Unknown arguments must be left alone so Qt's own options still work. The test should pin down that help starts with "Usage: lanScout" and version with "lanScout 1.", and that the no-argument and unknown cases give an empty answer. Comparing only the prefix keeps it from breaking when the wording or version number changes.